The incoming-notes list has two ways to start a new note: the New button, which makes an invoice, and a menu entry, which makes a stock adjustment. The invoice path is also what the asset program uses as a quick add, and it needs the stored note's id back. None of this is pinned by tests today. I want coverage that each command refuses without a current institution, obeys its own access control, opens the form with its kind's values, saves correctly, leaves the list on the new note and, for the quick add, returns the id.

The list test class already has helpers for institutions, stockrooms, counting notes and today's date, alongside `scalar`, which returns a bare QVariant. What it lacks is a check of how a note is born from the list. Both creation commands share the same guards but differ in kind, in which access control applies, and in whether anything comes back to the caller. A single data-driven test with rows for "invoice" and "adjustment" fits this well. Each row carries the control name that the access table keys on (`ToolButton1` or `Notaparaajustedeestoque1`) and the expected `idtipo` (1 or 0).

The two paths are driven differently. The invoice goes through `lista().quickAdd()`, because that is the entry point the asset program uses and it returns an optional id. The adjustment goes through `Notaparaajustedeestoque1->trigger()`, which returns nothing. A small lambda hides this, so every phase of the test can call one `executa`. Triggering the action is why I need QAction. Reading `ComboBox1`, `DBCheckBox2`, `Edit2` and `DBEdit1` on the edit form needs QComboBox, QCheckBox and QLineEdit as well.

The guards come first. With `DM1::IDInstituicao` at 0, the command must only show "Você deve selecionar uma instituição antes de cadastrar uma nova nota de entrada!". Then I restore the institution and delete the `niveis_acesso` row whose level matches `tipo_nivel_acesso` for module MIREL, form FrmNotasEntrada and this row's control. The command must then only say "Você não tem acesso a esta função!". Afterwards I insert the grant back for `DM1::IDUsuario`, so the row leaves the database as it found it. Because the delete is scoped to one control, it also shows that each command checks its own grant and not a shared one.

The happy path runs inside `ui_->onModal` with `checked`, so failed assertions inside the modal still surface. There I fetch `FrmCadNotaEntrada` and check the defaults. `idtipo` must match the kind and the date must be today. The combo must read "Nota fiscal" or "Ajuste de estoque". The check box must be ticked only for an invoice, and `Edit2`, probably the supplier field, must be enabled only for an invoice. Then I set number 321, give the invoice a supplier through `idorigem`, and press `Button1Click`. I don't set a stockroom, so the save probably relies on the institution having exactly one, which the form presets. That needs a look when the test runs.

After the save I locate the note by number 321 and compare `idtipo`, `idorigem` and `geraconta` in one concatenated string. For that I add a small `texto` helper that wraps `scalar(...).toString()`. I set `DM1::GeraContaPagar` to true first. That way "1 <supplier> True" for the invoice against "0 0 False" for the adjustment shows the adjustment ignores the payable flag and has no origin. The textual `True`/`False` depends on how the column is stored, so I'll confirm it against the schema.

Finally the list's `currentId()` must equal the stored id, and for the invoice row the quick add's return value must be exactly that id. That last check is the contract the asset program depends on.